The UTF-8 validator in our string helpers checks only the structure of each sequence. It accepts overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points past U+10FFFF, and lead bytes F5–F7. Sanitized text, including the JSON we emit, can therefore still contain bytes a strict reader refuses. Validation and sanitizing should follow the strict rules, and each offending byte should be replaced on its own. Separately, we need a way to ask whether a path is a folder or lies below it, comparing whole path components rather than raw prefixes.

Right now `sequence_length` decides a lead byte's length from its bit pattern alone. Any `110xxxxx` byte counts as a two-byte lead, any `1110xxxx` as three, and any `11110xxx` as four. `valid_sequence_at` then only checks that the following bytes are continuations. C0 and C1 therefore open "valid" two-byte sequences that can only be overlong ASCII, and F5–F7 open four-byte sequences past U+10FFFF. Inside the three- and four-byte forms, nothing stops E0 80 80 (overlong), ED A0 80 (a surrogate) or F4 90 80 80 (U+110000). The existing test even pins the overlong and surrogate cases as passing, so that test has to be turned around.

The cleanest fix follows RFC 3629's table. First, narrow the lead ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and everything else returns 0. Second, the only other constraint is on the second byte. For E0 it must be A0–BF, for ED 80–9F, for F0 90–BF, and for F4 80–8F. Every other multi-byte lead takes the ordinary 80–BF range. I'll put this in a small `second_byte_range` helper returning a pair. The remaining bytes keep the plain continuation check. I considered decoding the code point and checking it afterwards, but that means computing values and comparing them against per-length minimums. The table keeps the check byte-local and matches how `valid_sequence_at` already works. ASCII needs an early return, since it has no second byte.

Sanitizing builds on `valid_sequence_at`. When no well-formed sequence starts at a byte, that one byte becomes U+FFFD and scanning resumes at the next byte. "a\xC0\x80" then gives "a" plus two replacement characters. ED A0 80 gives three, because A0 and 80 are stray continuations on their own. "\xF5z" keeps the "z". The JSON string writer should probably inherit this through the same helpers. I'll add a case there for U+110000, which becomes four replacements, and confirm that the writer really routes through the sanitizer.

For the tests, I'll replace the old structural test with a table of labelled cases. On the valid side: C2 80, E0 A0 80, the characters on both sides of the surrogate block (ED 9F BF and EE 80 80), F0 90 80 80, and F4 8F BF BF. On the invalid side: overlong NUL and ASCII, overlong three- and four-byte forms, both surrogate ends, U+110000, F5, F7, FF, a stray continuation, a truncated sequence, a five-byte form, and a lead followed by ASCII. Each case carries a reason so a failure names itself.

The path helper is a separate need. `is_at_or_under(path, folder)` first strips the folder's trailing slashes with `end_without_trailing_slashes`. If nothing is left, the folder is empty and contains nothing. If only a single leading slash is left, the folder is the root. That covers "/" and "//", and every absolute path is under it, but relative and empty paths are not. Otherwise the path must start with those `end` bytes, and must then either end there or continue with a slash. That rule is what rejects "/ab" under "/a" and "/a/bc" under "/a/b". It accepts "/a" under "/a/". Relative pairs like "a/b" under "a" work the same way.

The header needs a declaration with a comment spelling out these semantics. I also need to include `<utility>` for the pair. The test table should cover each branch: trailing slashes on the folder, root spelled two ways, empty on either side, a folder deeper than the path, a sibling that shares a prefix, and a relative pair.